The background tests carry more than they need, which makes them harder to read and ties them to internals. The colour-change test calls a helper used only once. One test asserts an internal task bit rather than what a user sees. The missing-arrow test sets up a background movement that adds nothing. Several comments are long-winded. I want these tests trimmed so each reads on its own and checks only observable results: the period, the position, the pixels, the error codes and the missing file path. Expected values and coverage should stay the same.

Right now `StreifenInJederPeriodeUndZielfarbe` gets its setup from `Farbwechsel(t, art)`. That helper sets Aufgabenart 30, builds a stripe pattern with `Muster(t, art, 100, 20, 20)` and sets the background task's `m_nArt` to 10. Nothing else calls it, and the `art` parameter is always 10. Inlining those few lines into the test puts the setup next to the assertions, so the helper can go. Its comment moves to the test, and I can drop "(or no pattern)" because that case was never exercised here.

The test also asserts `p.m_nAufgabe & aufgabe::HG_FARBE`. That is an internal flag word, and the other suites are dropping the same kind of check. Period 100, position `100 - 24 / 2.0` and the pixel scan of 129 inside the stripe versus 176 outside already pin down what the preparation produces, so I remove the flag check. With it gone this file may have no other use of the `aufgabe` constants. If the `ablaufbits.h` include is here too, it can probably be removed, but I need to check.

In `FehlenderPfeilMeldetDieDatei` the test reads the background movement, sets `m_nRichtung = -1` and `m_dGeschwindigkeit = 0.15`, and writes it back. Yet the expected outcome is return code 0x300 and a path ending in "/pfeill.bmp". Before I delete the movement setup, I need to confirm that the arrow file the preparation reports does not depend on that direction, or that the default direction still leads to the same file. If it does depend on it, deleting the setup would change the path and the test would fail, not quietly pass.

The comment on `OhneSichtbaresMusterKeineAufgabe` gets shorter without changing what it claims: elements or cycles of zero pixels draw no pattern, so there is no task, and a cycle of 0.2 pixels has no period while the background still copies. The test bodies and their expected numbers stay as they are, so the existing assertions remain the guard. Afterwards I should build the suite and run it, to confirm the inlined test still matches the old helper's behaviour and no other test referenced `Farbwechsel`.